The File class reports failure by returning an int from open, create, close, read, write, seek, seekrel, seekend, flush, sync, syncexcept, truncate, lock and unlock, and from the static file-by-name helpers createnew, renamefile, removefile and syncdir. Nothing stops a caller from dropping that result, so a failed write, sync or lock can pass unnoticed and a table can be left worse than its owner believes. The compiler should flag any call whose result is dropped. Each place that really means to ignore a result should say so openly, with a short reason where the reason is not obvious.

Each of these File members returns an int status: 0 on success, and for the static helpers 0 or -1. Callers are free to discard it. Some code clearly does: the DataFile destructor calls close() bare, DataFile::open calls unlockheader() and unlockindex() without looking at them, and trimroom calls file_.sync() after a truncate and ignores the result. Nothing in the declarations tells the compiler these results matter, so a new silent drop can arrive unseen. Sync and write are the worst cases, because a lost error there means durability the caller only thinks it has.

I plan to mark every status-returning member [[nodiscard]]. That covers open, create, close, read, write, the seeks, flush, sync, syncexcept, truncate, lock, unlock and the four static helpers. I leave tell() and size() alone. They return values, not statuses, and a caller wanting only the side effect is unlikely. Another option would be to turn the int into an error type the caller must check. That would touch every caller's comparisons, though, whereas nodiscard keeps the int and only makes a drop visible. The warning is the point: each site where ignoring a result is deliberate gets an explicit (void) cast and a comment giving the reason. In the destructor, an owner that must know closes first. In open, the close drops the lock anyway, and locks the system will not release go with the close. In trimroom, the leftover room is an uncounted tail, so forcing its removal is only tidiness. Some DataFile methods turn a status into an ErrorCode with a ternary; I will route them through a shared fileresult helper instead. That helper needs a look to confirm it maps 0 to Ok.

The attribute also ripples outward. Wherever DataFile and Btree wrappers keep or gain nodiscard-style results, their own callers need the same treatment. That includes benchmark code calling defersync, select and seekrank. While I am in these files, I will also tidy signatures whose int parameters or returns really mean something narrower. open_index will take Access and Sharing, with small accessof and sharingof helpers so both files of a table are opened alike. uptodate will return bool. epilogue's int bump becomes an enum, and Btree's reserve, insertkey, rebalance and balance will return ErrorCode.

There is little runtime behaviour to test. The check that matters is a build with warnings treated as errors, which should pass with no unannotated drops. Beyond that, the existing table open and close tests should show that shared opens still release their header and index locks, and that trimroom still truncates.